When the whiteboard application switches dual or split mode while a touch is down, a stroke can stay stuck on the pointer that no longer owns that touch. A report can also be handled partly in the old mode and partly in the new one. Each report should be handled wholly in one mode, and any stroke that a mode change moves to the other pointer should end cleanly. That way no button is left held.

Today the two-touch handler overrides HandleReport and reads IsDual() and IsSplit() live from m_dual. The main thread can change that mode while a report is being handled, so DispatchParsed might pick split and then press with a different mode in force. It also keeps its own m_screen2X/m_screen2Y for pointer 2. The base class now owns the report loop entry: it takes the mode once per report, and families override ProcessReport instead. So I rename the override, read ReportMode().dual and ReportMode().split, and take BindingsExpired() from the base rather than from m_dual. I drop the local screen-2 fields, because PressPointer2 now records the pointer-2 point in the base, and the camera handler does the same.

The base releases the old pointer at the command and at the first report in the new mode, before anything is pressed. I override LetGoOfStroke so that pointer 1 runs OnPenUp, which also resets the tool-detection press count, and pointer 2 runs OnPen2Up. I still need to check that OnPen2Up releases pointer 2 at its last point as the base expects. The side bindings are cleared when dual mode begins or ends and when split mode begins, so that comment changes. A test should toggle dual and split mid-touch and assert that no button stays pressed and that one report is never dispatched under two modes.